Log lines about a worker thread carry the thread id we hand out ourselves, a small counter that never gets reused. A debugger or a process viewer shows the operating system's thread id, so you can't match a log line to the thread you're looking at. The id that CBaseThread reports should be the system's id: the kernel task id on Linux and the thread id on Windows. This has to work on both platforms.

Right now CBaseThread::Start stores thread_.Id(), which is our own counter. The Windows thread layer doesn't keep the system id anywhere, because _beginthreadex gets nullptr for its thread-id out parameter. On Windows the parent can get the id at creation time. I'll pass a local unsigned to _beginthreadex, store it in a new systemId field on ThreadState right after the handle is set, and return it from SystemId() (0 when there is no state). The other route the code suggests is having the Trampoline record GetCurrentThreadId() itself. That would need a wait or an atomic, and the out parameter makes that unnecessary here. I'll also add CurrentSystemThreadId(), returning GetCurrentThreadId(), so a thread can report its own id.

Linux is harder. The parent can't learn the child's gettid(). The child has to publish it through an atomic as it starts, and SystemId() there polls briefly, stopping early once the thread is done. On both platforms the header says the system may reuse the id once the thread ends. It also says 0 means none. CBaseThread::Start will then switch to SystemId(). The test should check three things: the id the worker sees for itself equals GetThreadId(); it differs from the caller's own id; and on Linux it names a real task under /proc/self/task.